While a whiteboard recording is running, every picture redraws the whole stroke still being drawn on top of the cached background and finished strokes. A long stroke therefore costs more and more per picture, and the recording can fall behind. The cost of a picture should stay roughly flat however long the current stroke grows.

Today render() copies the cached base image (the background plus finished strokes, rebuilt in updateBase() only when the page, background or strokes change) into the output. It then strokes the entire curPath() of the current record with its pen, scaled from the canvas size to kPictureWidth by kPictureHeight. That final strokePath is linear in the stroke's length and runs for every picture. I want to keep a second cached image: the base with the live stroke drawn up to some element count. Each picture then only strokes the new line segments, joined from the last drawn element. I'll use a round cap on those pieces so the joins between them don't leave gaps.

I can extend the cache only when it is certainly the same stroke, only grown. That means no base change (updateBase() raises a flag for this), the same record pointer, the same first point and pen, an element count that hasn't shrunk, and new elements that are all line-tos. In any other case I recopy the base and draw the path whole. An empty path or a zero-size canvas falls back to the plain base. A test should check that a growing stroke, a restarted stroke and a base change each look the same as drawing the stroke whole.